Icon and cursor files that are cut off, with every stored image ending inside its header, still produce a thumbnail: an all-black square that misrepresents the file. Such files should instead fail thumbnail generation with a clear "truncated" explanation, so users can see the file is damaged rather than dark.

Right now MakeThumbnail rejects a file that lacks an icon header. After that it goes on to pick and decode a stored image, and a truncated file apparently decodes to an empty buffer that renders as black. I want a cheap check before decoding: walk the entries from ReadIconDirectory and accept the file if at least one entry's imageOffset lies inside the file and more than 40 bytes follow it. Forty is the bitmap info header size, and a PNG's header chunk ends around the same point, so any entry that stops at or before that mark cannot hold a pixel.

Hardening the decoder instead might be cleaner, but it would spread the case across the BMP and PNG paths. A single up-front check gives one plain message, "truncated: the file holds no pixels". The subtraction only runs after confirming imageOffset < file.size(), so it cannot underflow. This test is deliberately loose. A file where one image is complete and another is cut off still passes, and so does a file with only a few pixel bytes. Tests should cover three cases. A directory whose only entry ends at exactly 40 bytes past its offset must fail with that message. The same entry with 41 bytes must get past the check. An entry whose offset lies beyond the end of the file must also fail.